The stall watcher and the link interrupter each build their side session to the server by hand. They copy the link's settings, drop the database, clear the client flags and set short timeouts. These two copies can drift apart. The settings for a side session should be defined in one place so both paths stay the same.

Right now TStallWatch::IdleSeconds and TLinkInterrupt::Interrupt each start from SessionParametersOf(parameters_). Each then resets database, zeroes clientFlags and sets connectTimeout and readWriteTimeout to its own constant, kCheckSeconds or kTellSeconds. The result goes to OpenSession. The steps are the same in both; only the seconds differ. The header comment on SessionParametersOf already says a side session "starts from the same". That is the idea both callers copy by hand.

I'll add SideSessionParametersOf(parameters, seconds) next to SessionParametersOf. It does those four adjustments, and I'll document it in the header. Taking seconds as an argument keeps each caller's own timeout constant, which fits better than one shared value. Both callers then become one-line OpenSession calls. Each caller keeps its own handling for a null handle and for exceptions. A test should check that the helper keeps the link's server, account and TLS. It should also check that it leaves no database, clears the flags, and uses the given seconds for both timeouts.